The homog command, like stats and correl, can only read a series file that holds one number per line. Data often comes as a table with a header row and several columns, and today such a file has to be cut down by hand before homog will accept it. Users want to name the column to test, counting from 1, and have the header line skipped. A table given without a column choice should be refused with a clear message rather than misread. The usage text should describe the new choice, and it should work the same way across all three commands.

Right now RunHomog parses `--row`, `--level` and `--decimal`. It gets the separator from DecimalSeparator and reports "--decimal takes ',' or '.'" as a usage error. It then calls ReadSeriesFile(path, error) for each of the two files, and that call has no idea about tables or columns. The reader itself is moving to the windows' importer, which handles encoding, line endings, a byte-order mark, and column selection. What homog needs from it is a way to pass in which column to read.

I won't add a separate `--column` parser to homog. The shared cli helpers now offer kDecimalOption and kColumnOption, a SeriesFileOptions struct that holds the separator and an optional 0-based column, and ReadSeriesFileOptions, which checks both options and fills in a reason on failure. If I follow the same pattern as stats and correl, all three commands stay consistent. That covers the accepted option list, the error text ("--column takes a column number from 1"), and the conversion from a 1-based argument to a 0-based column. I pass the same options object to both ReadSeriesFile calls, because the column applies to both series. The later report code still reads `separator` the way it did before, so I keep a `const char*` that points at `fileOptions->separator`. That lets `*separator` keep working unchanged downstream. The usage line and the option help go in kHomogUsage, worded exactly as in the other commands.

Edge cases to watch. A `--column` of 0, a negative number, or something that isn't a number has to be a usage error. The two-stdin check still runs after option validation. If no column is given, a one-column file should read exactly as before, and a table should be refused with its columns named, according to the reader's contract. Neither file gets read until both options have passed validation.

Tests should cover these cases. `homog --column 2` on two table files picks the second column and drops the header. A table given without `--column` fails and the refusal names the columns. `--column 0` returns the usage exit status with the new message. Plain one-column files give the same report as they did before the change.